When an image's file name contains a newline or terminal control sequences, ostrel-batch prints it raw. One image's error can then look like several lines, including a fake log entry, and escape codes reach the terminal and can clear the screen or retitle the window. This happens on standard error, in the log, in the closing summary and in a dry-run listing. Each image should stay on exactly one line everywhere, with control characters shown in quoted form (such as \n or \x1b). The reader must always see one honest line per file.

Right now `printError` passes the message straight through `toLocal8Bit` into `fprintf` after the "ostrel-batch: " prefix. `printSummary` joins `report.messageText` and `report.informativeText` unchanged before it appends the per-image detail lines. Any newline or ESC in a file name, or in text a decoder returns, goes out byte for byte. The same is probably true of the log writer and the dry-run "source -> target" lines, and I still need to check both.

I want to quote at the point of output, not clean the names where they come in. The stored path has to stay exact so the file can still be opened, and only what a person reads needs control characters made visible. So I will add one shared escaping routine that turns a newline into `\n` and other controls into `\xNN`, and call it wherever text is written. That covers `printError`, the summary's heading text (which may also contain the log's path), the log line and the dry-run output. One routine keeps the spelling the same in all of these places.

The catch is escaping twice. The summary's detail lines are built per image and, I believe, are already quoted where they are made. If I escaped them again, the backslashes would double and the `\n` separators between images would be lost. So `printSummary` quotes the heading and leaves the detail lines alone. Any other place that receives text already quoted must also avoid quoting it a second time.

The test should use two names. One embeds a newline followed by something that looks like a real log entry, plus an ESC sequence. The other is an unsupported `.txt` name with an OSC sequence ended by BEL. A good image goes alongside them. The test should check:
- the exit code is 1 and only good.jpg is written;
- standard error contains no ESC or BEL;
- the exact quoted forms appear in the read error, the skipped-file message and the summary detail;
- the log gains exactly one newline;
- a dry run prints one line that starts with the quoted source path followed by " -> ".